CSV import and row paste each check and tidy tones their own way. They use a separate tone list's validity test and an encode/decode round trip. The write check reads a row as a channel. These paths can drift apart, so a tone accepted on import or paste might be spelled differently, or judged differently, from what the write check reads. I want one reading of tones and rows shared by import, paste and the write check. Import should also keep rejecting bad tones with the same message. The CSV line field that holds a rejected line's reason should no longer be named like the problem type it sits beside.

Today LineReader in the CSV reader stores the encode and decode tone texts in the row. It runs each through IsValidToneText and fails with the "none the radio can use" message on the first bad one. It then rewrites both columns with DecodeTone(EncodeTone(...)) so they come out in canonical spelling. PasteRow does its own version of this. It copies the prepared texts into a scratch ChannelTable, runs CheckRowsForWrite on it, and round-trips any non-empty tone columns through the same pair of functions. The write check itself does neither. It calls ParseChannel with the row's frequency rule. So three places decide what a tone is, and only one of them is the reader that matters at write time.

The cause is that tone validation and canonical text live in the older tone-list helpers, apart from the channel parser. I'd rather have a tone value that parses or fails and prints its own canonical text. Then the CSV reader parses encode and decode once and writes back each value's Text(). For paste, I'll pull the single-row read out of RowsRefusedForWrite into a function that takes one row's texts, its row number and the band limits. The write check loops over that function, and PasteRow calls it directly. The channel it returns already holds parsed Decode and Encode tones, so paste takes the column texts from those. It no longer builds a whole throwaway table or does a second round trip. Keeping CheckRowsForWrite on a scratch table would work, but it gives back only a problem, not the parsed channel, so paste would still need its own tone tidying.

There are some edge cases. The old scratch-table path probably skipped a row with empty RX as an empty slot. Now that I'm calling the reader directly, I have to guard that case myself, so PasteRow only reads the row when ColRx is non-empty. In the CSV reader the failure message should still quote the bad tone, checking encode before decode. That means quoting decode only when encode parsed. How an empty tone field parses still needs a look. The old code ran IsValidToneText on empty text too, and I want the new parse to accept exactly what that accepted.

With the tone list gone from these files, the paste file also drops its unused includes. Its local BandText helper gives way to the shared BandsText from the bands header, so band text reads the same everywhere.

The rename is separate but belongs with this. CsvLine carries a QString field named Problem, in code that also works with the Problem type, for example in the write check's refused list. Reading line.Problem next to a Problem value is confusing. Refusal says what the field means: why the line was not placed. Every assignment in ReadLine, the placer's AtLocation, FromRow and Put, Outcome(), the header comment and the fuzz check all move to the new name. The "not placed: " prefix and the messages stay as they are.

A test should pin down a few things. A CSV tone in loose spelling should come out in the same text that a paste of the same row produces, and the write check should accept it. A line with a good encode tone and a bad decode tone should be refused with the decode text quoted. Pasting a row with empty RX should still leave the slot empty without a failure. The existing fuzz invariant should still hold on the renamed field: a line has row 0 exactly when its refusal is non-empty.